When a wave segment is marked as changed, it should hold exactly one client on its source wave's sound file, and keep reusing it on later changes. When the segment goes away, that client should be handed back, so the file's client list returns to its earlier size. Today the ownership of the client taken in markAsChanged looks wrong: the segment releases a client that it probably does not own. It also asks for a client even when the file is not open for reading. Playback depends on this client staying valid, so please fix it and cover it with a test.

In TRWaveSegment::markAsChanged, if the play segment structure has no sound file client yet, the code takes the source wave's sound file and calls createClient on it. It wraps the result in a QFScopedRelease, hands it to setSoundFileClient, and releases it when the scope ends. That pattern is only right if createClient returns a reference the caller owns. As I read the sound file code, the file itself owns the clients it creates and keeps them in its client list. So the scoped release gives up a reference the segment never had, and the structure is probably left holding a client that can be freed under it. Clients also only make sense for a file that is open for reading, and the current code does not check for a reader.

The fix is to drop the scoped release. I create the client only when the file exists and getReader() returns something, and I pass it straight to setSoundFileClient, which retains it. I add a short comment saying the file owns the client and the structure retains it, so nobody puts the release back. I considered keeping the wrapper and adding an extra retain, but that would hide the real ownership rule. If there is no source wave or no reader, the structure simply stays without a client, as it does today when there is no file. I still need to check that the structure gives up its client when the segment is torn down, so the file's list shrinks again.

The test belongs in the archive versions fixture, which already has a wave. It records the count of the file's client list and makes an autoreleased segment inside a pool scope. It marks the segment as changed and checks that the client is not null and points at the wave's sound file. It marks the segment again and checks that the same client is reused and the count is up by exactly one. After the pool drains, the count must be back to where it started.